The service accepts 0 for --session-check-seconds. That value tells every client to check its session again straight away, over and over, in a busy loop. The service should refuse to start with 0 and give an error message that states the minimum allowed value.

Today main reads --session-check-seconds with toInt(&ok). It rejects the value only if parsing fails or the number is below 0, so 0 gets through into settings.sessionCheckSeconds. That value is probably handed to clients as their check interval, and an interval of 0 means every client checks again immediately in a tight loop. The fix is to raise the lower bound from 0 to 1 in the same check. I will also change the fail() message to say "a whole number of at least 1", so a user who passed 0 sees why it was refused. I am not clamping 0 to 1 quietly, because a wrong setting should fail loudly at startup. The timeout option's check stays as it is.

The service tests should pin this down. I will start a ServiceProcess with --session-check-seconds 0 and assert that start fails. I will also assert that the error text contains "at least 1", so the message can't drift away from the new rule unnoticed.